The hive cache records which open file it reflects in two places: after a reload in Refresh and after a successful write in Commit. Each spells out the same fields by hand. This is a pure cleanup. The two paths should share one definition of "the cache now holds this file" so they cannot drift apart when a field is added, and behaviour stays exactly the same.

Refresh and Commit both end by filling in the same seven fields of HiveCache. They set fd, dev, ino, size and mtime from the open descriptor and its struct stat, then set present and loaded to true. Only the source of the fd differs: Refresh uses the freshly opened fd, and Commit uses temp.fd after closing the previous c.fd. If a future field, say a ctime or a generation counter, gets added in one place and forgotten in the other, the staleness check would misbehave only after writes or only after reads. That kind of mismatch is hard to spot. So I'm pulling the assignment into a small helper next to Forget that takes the cache, the fd and the stat.

The helper deliberately leaves out bad. The two callers set bad differently: Refresh sets it from ParseHive, and Commit clears it. The root handling also belongs to the callers. Commit keeps closing the old fd itself before the call, because Refresh runs Forget first, which probably resets fd, and the helper shouldn't guess which cleanup applies. Ordering is unchanged, so nothing observable should change. Existing tests for reload after an external edit and for commit-then-read should keep passing, and they are what to check.